The updater has to treat a row named ".Renovador-Parcial" as protected, in any letter case. This is probably its temporary or partial download area. Today a server listing could name that row and have it accepted like an ordinary module. It should be refused, the same way the updater's own files and the suite's folders already are.

The test LinhasProtegidasSaoRecusadas publishes "modulo.exe" next to a list of protected names, each marked "do servidor". It then checks that every one is refused. The list already covers the updater's own row, its ini, estado and trava files, the proxy and FTP settings, and suite entries such as KOVA.INI, kova_8, Esquema, tabexe.fdb and downloadlog, in mixed letter cases. ".Renovador-Parcial" is not in it. Going by the name, it is probably a working folder the updater uses while it downloads. If the server could list it, that folder could be overwritten or removed while it is still in use. I need to find the code that decides which names are protected and add this one there, compared without regard to case like the others. I want it as an explicit entry, because a wider pattern could catch legitimate modules.

In the test I add ".Renovador-Parcial" to the protegidos vector in the same mixed-case style, so the refusal is checked for this spelling as well. The leading dot matters: the matching must not strip it or treat the name as an extension.